Loading a large question bank is slower than it should be. While the line index is built, it keeps regrowing, and each regrowth copies everything already indexed into fresh memory. Pulling out a level's section also grows its result vector piece by piece. Both should avoid that needless copying.

Today FaqText::fromBytes truncates the bytes at the first NUL and takes ownership of them. It then walks the text with a LineScanner and appends one entry per line to m_lines, with no reservation made first. On a big bank the vector reallocates many times, and each time it copies every entry so far. The count isn't known before the scan, but the byte size gives a good estimate. Question lines run to about a hundred bytes, so reserving size/64 plus a small slack of 16 over-covers typical text, at the cost of some slots left unused. The slack also keeps a tiny or empty file from reserving zero. An exact pre-count would mean a second pass over the text, which costs more than it saves.

In section(), first and end bound the lines of interest, and the result can hold at most end minus first entries. Reserving that amount is exact as an upper bound, even though lines with nonzero flags are skipped. The reservation sits after the first < 0 early return, so a missing section reserves nothing. A test should pin down that index contents and section output stay unchanged, including for an empty file and a file with no newline at the end.